The qv_paper command line has two gaps in its error reporting that I want pinned down by tests. First, an unknown option given before the command, as in `qv_paper --frobnicate check x`, should fail with the same "未知选项“frobnicate”。" message as an unknown option given after it. Second, when `variants` cannot write one of the papers, the failure should say which paper it was, for example "B卷没有写出：" followed by the reason. Otherwise a teacher cannot tell which folder to fix.

The usage-error table already covers an unknown option placed after the command. It has no case where the option comes first. Probably all options are parsed in one place regardless of position, but nothing pins that down. So I add a row with `--frobnicate` ahead of `check` and expect the identical message. The point is that option order never turns an unknown option into something else.

For `variants`, I need a failure that is reliable on any machine. I want it to hit one paper and not the whole run. Creating `out` first and putting a plain file named `B卷` inside it does that. Writing B卷 needs a folder at that path, so that write has to fail. A fixed `--seed 1` and `-n 2` keep the run deterministic. If the tool's message today only passes on the system error, or names the output folder, a user would not know that B卷 is the paper that failed. That is the gap this test is for.

The test asserts a failed status and an error that begins with "qv_paper：B卷没有写出：". I check only the prefix, because the reason after the colon comes from the file system and may differ between platforms. If the check fails, QVERIFY2 prints the actual stderr so it is easy to diagnose. The tool itself may need work so that each paper's write error carries that paper's name. That still needs a look. The new case also has to be declared among the test slots.